Large scenes with millions of nodes cost too much memory. Each node is allocated on its own and looked up through a table of addresses, and each node name is held as a separate string. The memory per node should drop so that huge scenes fit. Scene comparison and the JSON output must still report the same names, children and copies as they do now.

SceneNames::Of is changing to return a std::string_view into one packed name buffer instead of a const std::string&. Compare in SceneRecord copies those names into std::string fields in two places. The children lists then.names and after.names get them through push_back. CopyReport gets its source and parent names through brace initialization, and that conditional also mixes Of's result with std::string(). A string_view does not convert implicitly to std::string. So push_back has to become emplace_back, which runs the explicit constructor, and both CopyReport fields need an explicit std::string(...). That also keeps the two arms of the ternary the same type. The copies are wanted: the report must own its text and must not point into a table that keeps growing.

The scene's nodes are also moving into a block store that exposes raw TestNode pointers, so nodes[id] probably no longer holds a smart pointer. I drop the .get() when passing it to WalkTree, but I still need to check the element type of nodes here. Tests should check that the children and copy reports stay the same, including the top-level name and a copy that has no source.